The application object has no idea of a current printer. Printing code cannot open the standard print dialog on a remembered printer, cannot read the default printer settings, and cannot get a device context for printing. The application should keep one printer (the system default until the user picks another), remember the user's choice across prints, and hand out a printer DC from it.

Right now the application class only covers names, the registry profile, message boxes, the command line and the recent-file list. Nothing holds printer state, so each print would have to ask for the default printer again and would lose whatever the user chose. I'll have the application own two global handles, hDevMode and hDevNames. Every entry point fills them lazily from the system default via a CPrintDialog's GetDefaults when nothing has been chosen yet. DoPrintDialog gives the dialog the current handles and takes back whatever it leaves. The comdlg dialog may reallocate or replace them, so I keep the result rather than the originals. GetPrinterDeviceDefaults reports FALSE when no printer exists. CreatePrinterDC attaches a DC built by AfxCreateDC.

Handle ownership is the delicate part. SelectPrinter frees the old handles only when they differ from the new ones. That covers the dialog returning the same handles and avoids a double free. bFreeOld lets a caller hand over handles without freeing. The destructor must call SelectPrinter with nulls so nothing leaks. The header needs windows.h and commdlg.h for PRINTDLGA, plus forward declarations of CDC and CPrintDialog. Tests should check:
- DoPrintDialog keeps the chosen printer.
- Identical handles survive reselection.
- With no printer installed, the functions return FALSE without crashing.